On the sample names page, the control lists in the bottom row change their entries as a sample name is typed, key by key. Each change refits the closed list's minimum width, so the lists, and with them their groups, grow or move while the user types. They can also spill outside their group's frame. The lists should keep their width while a name is being typed, so that nothing moves under the pointer. Once the name is taken, they should fit their entries again.

The fitter, TChoiceListFit, measures its entries each time it is applied. It sets the combo box's minimum width to the larger of design_width and the closed size the style reports for the longest text. A minimum width larger than the widget's current width makes it grow at once. So every keystroke that lengthens an entry pushes the layout. I want a hold state for this. While it is on, the fitter still measures its entries but leaves setMinimumWidth alone. The part that sizes the open popup keeps running, because the popup does not move the layout. Switching the hold off reruns Apply, so the list fits its entries once the name is taken. Hold returns early when the state does not change, so there is no extra refit.

An alternative is to stop updating the entries during typing. That would lose the live names the lists are meant to show. The public entry point, HoldChoiceListWidth, ignores a null list and lists that were never fitted. The page needs to call it around BeginTyping and EndTyping for its three control lists. A test should type a name at both scales and check two things. The groups and lists must keep their places and widths while typing. Every list must stay inside its group's frame, both during typing and after the name is taken.